Decoding chunks that use the byte-shuffle filter is slower than it needs to be. The filter is mostly applied to 32-bit elements, and the general per-byte-lane unshuffle handles that common case poorly. Chunk decode throughput should improve for 4-byte element sizes, and output must stay identical for every element size.

In decode_chunk, the unshuffle step splits the input into s byte lanes, each cnt = len / s bytes long. It loops over each lane j, reading from cur + j * cnt and writing to every s-th byte of out starting at offset j. For small s this means s separate strided passes over the output buffer, with a runtime stride the compiler can't specialise. Element size 4 is by far the most common. So I'll add a branch for s == 4 that keeps four lane pointers, walks the elements once, and writes all four bytes of each element together. That makes one sequential pass with a constant stride, which should vectorise or at least pipeline much better.

Every other size falls through to the existing generic loop, so behaviour there is untouched. Any tail bytes beyond cnt * s are probably handled after the loop. That code still needs a look to confirm it also runs on the s == 4 path. Tests should compare the fast path against the generic path for s == 4 with lengths that are and aren't multiples of 4, including zero.